Converting between BGRA chains and PVR file images still goes through temporary files on disk, and the conversion steps only report success or failure. So running out of memory, a failed encode and a cancel all reach callers of the numbered interface as the same generic failure. Conversions should happen entirely in memory, and the caller should get a no-memory result when memory runs out. Sizes, headers and file bytes must stay exactly as they are today, including the ETC2 and PVRTC padding. The optimised PVRTC path should also stop holding more full-size copies than it needs.

Today zelpvr05 and zelpvr08 call the boolean conversion routines pvrlib_conv_pvr_mem_to_mem and pvrlib_conv_mem_to_pvr_mem. These hand back raw buffers that I wrap in PvrlibBuffer. Any false return, or a null buffer, becomes ZELPVR_FAILED, so a memory shortage inside the kit is indistinguishable from a bad file. The conversion layer is moving to an in-memory file image with a status covering Ok, NoMemory, Failed and Cancelled. I want one small mapping in this file: Ok gives ZELPVR_OK, NoMemory gives ZELPVR_NO_MEMORY, and Failed and Cancelled both give ZELPVR_FAILED. Cancelling keeps the answer it has now.

There are two padding switches: one inline in zelpvr07 and padded_size for zelpvr08. They look like copies but differ for ETC2. The size query rounds ETC2 sides to whole 4 x 4 blocks after raising them to at least 4. The encode only raises them to at least 4, and that is what the header records. Merging them into one rule would change either the announced file size or the header written. So I keep two named rules side by side, with the encode rule deferring to the size rule for everything except ETC2. The comments should say why they differ, so nobody "fixes" one to match the other.

In zelpvr08 the optimised PVRTC path currently copies the chain into a padded buffer. It then allocates and fills a second full-size work copy for the pre-filter, and later copies the whole output into a vector, kit_file, for the final device check. I can allocate one work buffer whenever padding is needed or the optimiser runs. I pad into it, or memcpy the caller's chain when the sides already fit, and convert from it. The caller's chain is then never written. The encoded file image stays alive after being copied to out, so it can serve as the reference for pvrtc_keep_device_improvements, and the vector copy disappears. I also release the decoded BGRA after pvrtc_bin_optimizer, since the final check decodes on its own.

Header reading in zelpvr03 uses raw read_le32 offsets through pvrtexture's header helpers, and those are moving to texkit. I switch to texkit's legacy and version 3 readers but keep the present order. A legacy-looking header is accepted only if both sides pass side_ok and its data size is nonzero. Otherwise the same bytes are still tried as version 3, and only then does BAD_HEADER come back. The header-size constants in zelpvr07 move to the texkit names as well.

The options are still set through pvrlib_set_option under the library lock. I read the settings back right after that and pass them explicitly to the encode. The ETC writers now probably take settings rather than reading globals; that needs a look in the conversion file. A file image whose length differs from the one zelpvr07 announced must still be refused with ZELPVR_FAILED before anything is copied, or the caller's buffer is left partly unwritten.

Tests should pin down several things. A NoMemory status from decoding or encoding surfaces as ZELPVR_NO_MEMORY. zelpvr07 sizes are unchanged for ETC2 at sides not divisible by 4, while the header written by zelpvr08 still carries the unrounded sides. Optimising without padding leaves the caller's bytes untouched and produces the same file as before. A header that looks legacy but fails its checks is still read as version 3.